The error bound that OnShare reports for an output's kept ON share is not trustworthy. The running sum of term shares is updated as terms join and leave the ON list, and comparing it against a fresh walk of the list should always fall inside the reported tolerance. The current bound leans on a tally of moved magnitudes and a factor of two that leave little room for the bookkeeping's own rounding. I want a bound whose derivation holds up, so that comparisons against a walk of the list do not fail spuriously.

Today every join and every leave goes through one routine, KeepOnShare. A leave passes a negated share. The routine adds the share to onShare, adds its absolute value to onShareMoved, and counts a step. OnShare then returns 0x1p-52 times the steps (kept steps plus the Count() of onTerms) times onShareMoved. The comment claims this is twice the first-order bound. But onShareMoved is itself a rounded running sum, and the argument says nothing about how it relates to the walk's magnitudes. The factor of two also leaves little slack for the higher-order terms that the first-order estimate drops.

I would split the update into two routines, one for adding and one for taking away. I would keep only onShareTakenAway and onShareSteps alongside onShare. Everything added equals onShare plus everything taken away, so the total magnitude moved is about |onShare| plus twice the taken-away sum. That is the quantity the comment reasons about. Shares are never negative, so the taken-away tally needs no fabs. I would also raise the factor to 0x1p-51, four times the first-order bound, to cover both roundings and the second-order remainder. The other route is to keep onShareMoved and just widen the factor, but that keeps a tally that does not match the stated argument. Every caller that builds the lists has to switch to the new routines: EnterOutput, LeaveOutput, and probably helpers such as AddCube. ShareOf should agree with the share that is added and later taken away, including for packed terms, or the sum drifts.

A test should churn many terms in and out of an output's ON list with widely varying shares. It should then check that the sum from walking onTerms stays within the bound, and also that an empty list gives a zero share.